Every DirectoryReader carries a 32 KiB record buffer inline, even when nothing ends up being listed. That makes the object large and touches memory for runs that never list a directory. The buffer's memory should be paid for only when a directory is actually read. Listing behaviour must stay exactly as it is: same return values, same record walking, same buffer size.

Right now DirectoryReader holds `alignas(8) char records[32 * 1024]` as a member. That puts 32 KiB inside the object wherever it lives. The cost is paid even on runs that never get to DirectoryReader::List, for example a run without a set. List rewinds the fd with lseek, then calls SYS_getdents64 into that array with sizeof records as the length. It walks the records by reading the 16-bit length at RecordLengthAt and passes each record to VisitRecord. I want the storage to exist only once List is actually called.

I'll make records a std::vector<char> that List resizes on first use, with the size held in a named constant, RecordBufferBytes. The resize goes after the lseek check, so an fd that cannot be rewound still allocates nothing. After that the vector is reused across calls. getdents64 then gets records.data() and records.size() instead of the array and sizeof. Every use of the array as a pointer in the loop becomes records.data(). One trap: sizeof records now gives the size of the vector object, not of the buffer, so every use of it has to go. The explicit alignas(8) goes away, but the default allocator should still return memory aligned at least that well. The record walk uses memcpy for the length and so does not depend on alignment. I should still check that VisitRecord reads its fields the same way. A test should list a directory larger than one buffer's worth of entries and list the same reader twice. It should also check that an unreadable fd still returns Unreadable.